Cancelling or refusing an order from the cancellation window only marks it cancelled in our own order store for the one platform whose declaration asks for it. For every other marketplace the order stays open locally after the marketplace has already taken the cancellation, and a pending accept could still go out afterwards. A refusal is also recorded with "CANCELLED" as its state text. Any request the marketplace takes should mark the order here: "REJECTED" for a refusal, "CANCELLED" otherwise, and nothing should accept it later. When a platform takes no request, the message should name it and point to its portal.

Right now `Decidir` copies `declaracao.MarcarCancelado` into the call. `Executar` only marks the order after a successful `Cancelar` when that flag is set and `codMov > 0`, through `AtualizarStatusPedidoBanco` with `TStatusPedido::Rejeitado` and a fixed "CANCELLED". In the test table only the MisterCheff case expects `marcar` true. So on every other platform a cancellation the marketplace accepted leaves the order untouched in our store. That mark is also only a status update: it does nothing about the kept words in `TPalavrasPendentes`. An accept still waiting there could go out for an order the restaurant just cancelled.

The cause is that marking is opt-in per platform, when it should follow from the marketplace taking the request. Setting `MarcarCancelado` true on every declaration would close the gap for now, but the flag could drift again. It would still not close the pending words, and it would still write "CANCELLED" for a refusal. I would rather drop the flag from both `TCancelamentoPlataforma` and `TChamadaCancelamento` and carry the action itself (`Acao`, "CANCEL" or "DENY") from `TPedidoCancelamento` into the call. After a successful send with `codMov > 0`, I open a connection and let `TEstadoPedido::CanceladoPeloRestaurante` both mark the order and close its kept words. The state text is "REJECTED" only when the action is exactly "DENY"; anything else gets "CANCELLED". Whether `AtualizarStatusPedidoBanco` still has callers elsewhere needs a look.

The database can fail after the marketplace has already cancelled. In that case the result stays Ok, with the existing log line and the `CanceladoSemMarcar` message. I also hand the cancellation to `palavras.GuardarCancelamento(codMov, texto)`, so no accept is sent while the store hasn't caught up. When `codMov` is not positive, nothing is marked, as today.

`Executar` needs the `TPalavrasPendentes` reference, so the header gets a forward declaration. `TfrmCancelamento` takes it in its constructor and passes it into the background lambda. Whoever builds the window must supply it; that still needs checking. `AoTerminar` no longer tests the flag: it reports marked as `resultado->Ok && !semMarcar`. The two "nothing sent" texts in the form become one shared function, `NadaEnviado(nome, acao)`. It says nothing went to the marketplace, names the platform, or says "da plataforma" when the name is empty, and tells the user to refuse or cancel in that portal. `FormShow` uses it too, in place of its older sentence.

Tests should pin that `Decidir` carries `Acao` into the call, and that the `marcar` column disappears from the case table. Against a fake store, a taken DENY should write "REJECTED" and a CANCEL "CANCELLED". When the store throws, the result should remain Ok and the cancellation should be kept in the pending words. `NadaEnviado` should produce the right wording for both actions, with and without a platform name.